When the live sink reads keys with sheet creation on and the market sheet is missing, the handling of a workbook that refuses the new sheet (protected structure, a name the office rejects) is tangled into the sink's own code. Adding the sheet should be a sheet-level operation that takes the host-text name and returns a clear "no sheet" error naming the sheet and the office's reason. Only a lost connection should still escape. The market formatting and the sink should also write the title row, including the row-time title, the same way.

Today `AddMarketSheet` takes an `rtl::OUString` and lets every office exception pass to the caller. Its header says as much. So any caller that wants to go on without the sheet has to do its own conversion from host text and its own try/catch. The sink's `ReadKeys` does exactly that inline around building a `MarketSheetOptions`. That file is already being slimmed: key reading, block writes and row clearing are moving into sheet modules. The sheet-adding fallback belongs beside `AddMarketSheet` too, so the sink only handles an `Error`.

I will add a wrapper next to `AddMarketSheet`. It converts the name with `office::FromHostText` and calls the existing function. It rethrows `css::lang::DisposedException` and turns any other `css::uno::Exception` into `ErrorCode::NoSheet`. The message quotes the host-text name and appends `office::DescribeCaught(e)`. The order of the catch clauses matters: `DisposedException` is a `RuntimeException`, which is a `uno::Exception`, so it must be caught first or a dead connection would be reported as a refused sheet. Success returns an empty `Error`. The header needs `<string>` and `core/error.hpp`, and the source needs the `DisposedException`, `host_text` and `main_thread` includes.

Separately, `WriteTitles` writes the header row and then, when `columns > kRowTimeColumn`, the row-time title cell. Both steps now exist as `WriteTitleRow` in the title-row module, which the sink also uses. I will call that with the same condition. The shared function writes at `kUpdatedColumn.index` with `kUpdatedColumn.title`, so I need to confirm that these match `kRowTimeColumn` and `kRowTimeTitle`. Tests should pin down a few cases: a structure-protected workbook yields `NoSheet` with the name in the message, a disposed document still throws, a normal add returns no error, and the row-time title appears only when that column is present.